The handle picture lists are reached through two process-wide pointers, ImageListMarkers and ImageListWireMarkers. The platform layer sets them and clears them again, and tests must save and restore them. Code that draws handles, such as bracket markers, should receive its picture lists explicitly. That would make ownership clear and let tests supply blank lists without touching any global state.

Today TProgramImageLists builds both Qt picture lists. Its constructor publishes them through the globals ImageListMarkers and ImageListWireMarkers, and its destructor nulls them if they still point at its own lists. Because of that, the class deletes copying and allows only one instance at a time. Consumers like TBracket::Markers read ImageListWireMarkers directly, so every test (TTestHost, the Bracket test) swaps the globals in and restores them, and forgetting to restore one leaks state between tests. I'll remove the globals and pass a small style value that holds the two list pointers. TProgramImageLists hands one out through a Style() accessor, TBracket::Markers takes it as a parameter, and TSetup is built with one.

With nothing published anymore, the constructor just builds the lists. The destructor has nothing to clean up, so it goes, and so do the deleted copy operations. Copying is still blocked by the unique_ptr members. The style holds non-owning pointers that are only valid while the lists live, so that has to be documented. The other readers of the old globals probably need the same treatment, so I still need to look for them. The test should check that the style's pointers equal Markers() and WireMarkers().